The Mill dialog's texts hold the chosen steel and roll material as bare integer indices into the choice lists. Out-of-range values can be stored, and readMill then reports them as a problem with the Carbon field. The choices should be typed so that such values cannot arise.

Today MillTexts stores steelChoice and rollMaterialChoice as ints. textsOfMill maps the steel model and Hensel-Spittel set to 0 through 3, and the roll material to 0 or 1. readMill first rejects steelChoice outside 0..3 or rollMaterialChoice outside 0..1. It reports that as a wholeProblem on MillField::Carbon asking for "a steel and a roll material from the lists", which is a strange field to blame. It then decodes the indices back. I will give the steel its own enum, in the order of steelChoices(). The roll material can simply be RollMaterial. That removes the range check, since its only reason to exist was an untyped int, and the round trip for roll material becomes a plain copy. The list functions stay, and their comments should say they follow the enum order so the UI can still map a row to a value.

In readMill, Shida keeps the untouched coefficient set, as it already did. For Hensel-Spittel I only set S355J2 and C45 explicitly. That relies on the set's default probably being C20C22, which still needs a look, along with whether `read` starts fresh. Every caller and test that sets the old ints must switch to the new fields. The existing ReadMill test, for example, would use SteelChoice::HenselSpittelS355J2 and RollMaterial::ChilledIron. A test should pin that each steel and roll material round-trips through textsOfMill and readMill, and C20C22 especially.